The plot's view actions ask the platform UI for a repaint directly. This covers full view, vertical scale up and down, the plot's own keys, scroll-bar handling and applying a tool result. Callers have to pass a UserInterface just so these actions can say "redraw". Other windows that show the same document never learn that the view moved. These actions should stop depending on the UI for that. They should tell the document's observers that the view changed, so that every interested observer can react and not only the window that called.

Right now viewFull, increaseScale, decreaseScale, keyPressed, horizontalScroll and verticalScroll all take a platform::UserInterface. In viewFull and the two scale functions it is there only so they can call ui.requestRepaint() at the end, and the header comments on these actions end with "repaints". horizontalScroll's comment even says a repaint was requested when it returns true. applyToolResult also ends with ui.requestRepaint(). That couples state changes on View to one particular window. Whatever else watches the Document, such as other panes or dialogs, gets nothing. Document already has a notify mechanism, and elsewhere kOverlaysChanged, kViewChanged and kDataChanged carry changes of different kinds.

So the fix is for these actions to call doc.notify(kViewChanged) instead of requesting a repaint. For increaseScale and decreaseScale this means they now need the Document. They used to take only the View, so their signature becomes (const Document&, View&) and the UI goes away. viewFull, keyPressed, horizontalScroll and verticalScroll drop the ui parameter in the header. I change the doc comments to say "a view notice" rather than "repaints". For horizontalScroll the comment says the observers had a view notice when it returns true. applyToolResult still takes the UI, because its other tools do real work and pickPeakRegion and others still need it. Only its final repaint becomes a view notice.

I could have kept the UI parameter and added a notify next to the repaint. But then the dependency stays, and windows that observe would repaint twice. Going through the document is cleaner. The platform window that observes the document can turn kViewChanged into its own repaint. I still need to check that the main window's observer really does this. If it doesn't, the plot stops redrawing.

The same move is under way in nearby code. placeJCursorAt and pickPeakRegion now send an overlays notice, and the two-set functions (addScaledSecond, swapTwoSets, endTwoSetDisplay) send data notices. So the callers of all these functions, menu handlers and the window procedure, must be updated to the new argument lists. Note that doc is const in several of these, so notify has to be callable on a const Document, which it appears to be. For verticalScroll and horizontalScroll, the cases where nothing happens (full view, integrals hidden) should still send no notice and return false. That matches the "returns whether it acted" contract.

Tests should attach an observer to a Document and check the following. viewFull, increaseScale, decreaseScale and each scaling key deliver exactly one kViewChanged. horizontalScroll in the full view returns false and sends nothing, and when zoomed it moves hScrollPos and sends a notice. verticalScroll while integrals are hidden is inert. The tests should also check that vScale is multiplied or divided by yScaleFactor exactly as before.